In the settings wizard, an answer from the unit that arrives after I have started typing into a field wipes out what I typed. The first read can take seconds during a refresh, so this happens easily, and OK then sends nothing, or the wrong thing. What I typed and have not yet sent should stay in the field while the answer fills the other fields. OK and Submit should send only the values I actually changed. Once a value has gone out, the unit's next answer should show what the unit took, unless I have typed over it again.

Right now RxWebInfo walks the four fields: address, mask, gateway and time-out. For each item it finds in the line, it calls setText on the field, stores the field's text as the last value read, and clears the italic mark. For the time-out it also resets m_timeoutEdited. Nothing checks whether the user is partway through an edit, so a slow first answer overwrites typed text. SettingsToSend treats a field as changed when its text differs from the last value read, or when nothing has been read yet. It never asks whether the user touched the field. Only the time-out has a guard, m_timeoutEdited, and even that covers only the empty, untouched case.

The root cause is that "changed" is inferred purely from text against lastRead, with no record of who put the text there. I want each field to carry its own state: the widget, the last value read, whether the user typed into it since an answer last filled it, and whether its text went out with a Submit since the last typing. I'll replace the four m_last* strings and m_timeoutEdited with one array of that state, indexed by an enum, so RxWebInfo and SettingsToSend can loop over it. The tempting alternative is to generalise m_timeoutEdited into three more booleans. That would scatter the same rule across four sets of members, and the "sent" condition needs a second flag per field anyway.

The rule itself goes into one function, UserChanged: the field was typed into, and its text differs from the last value read, where a null lastRead differs from everything. SettingsToSend sends an address only if UserChanged holds and the text matches AddressPattern. It sends the time-out only if UserChanged holds. After sending, it marks the field italic and sets sent. Typing is detected through textEdited, not textChanged, because setText from an answer or from the time-out's rounding must not count as the user's edit. The textEdited handler sets typed, clears sent and clears the italic, since the mark belongs to the text it was put on. The lambda captures a reference into the member array, which stays put for the wizard's lifetime.

In RxWebInfo, a field keeps its text when UserChanged holds and it has not been sent. Such a value may be one the answer was already on its way before. Even then I still record lastRead, so that OK can drop a typed value the unit already has. Because the field's text is no longer always set from the answer, lastRead must be computed from the answer itself, cut with value.left(maxLength), so it matches what the field would have shown. It also has to stay non-null for an empty value. Otherwise, the answer overwrites the field and resets typed and sent.

Edge cases follow from this rule. If the user types exactly the value the answer carries, the answer keeps the typed text and records that value as lastRead, so UserChanged is then false and OK sends nothing. A sent value stays typed, so a second Submit with no answer in between sends it again, which suits a dropped link. Typing after a send clears sent, so a late answer no longer overwrites the new text. The time-out's rounding uses setText, so the field stays typed and sent afterwards, and the unit's answer then replaces it. An empty, untouched time-out is never sent because typed is false. The same now holds for untouched addresses before any read, where previously a null lastRead alone counted as a change.

The header comment on back() should say it sends the fields the user changed. Tests should pin typing before any answer and between answers, for both an address and the time-out. The field must survive the answer, the other fields must take the answer's values, and OK must send only the typed value. They should also cover typing the answer's own value, which sends nothing, a double Submit that repeats the send and keeps the italic, and retyping that clears the italic and survives the next answer.